The Machine class has turned into a grab bag. Every device exposes its state through flat, prefixed accessors on the machine itself: pit_period, pit_expiries, bios_ticks, irq_count, heap_used and so on. The class is hard to read, and every new device piece makes it wider. The emulated board should instead be presented as separate devices, each reached from the machine and each owning its own state and queries. The timer tests, and every other test that reads device state, then need to read it through the device that owns it, with no change in what they check.

Right now the timer test file reads device state straight off the machine. scripted_step records m.pit_expiries() relative to g_tick_base and advances by m.pit_period() times kOscPerPitClock. The fixture's install and run_ticks helpers use pit_period and pit_expiries the same way. The assertions check pit_period() against 65536 and 2485, and compare bios_ticks() and irq_count(0) deltas over a virtual minute. All of these are methods on Machine, alongside the scheduler, the interrupt flag, the port map and the BIOS tick routine.

What drives the change is the shape of Machine, not a fault in the timer tests. The header mixes clock and scheduling with PIC registers (isr_, irr_, irq_count_), PIT channel 0 state, the BIOS tick counters and VGA mode. I am moving each of those into its own device object under the platform pc headers, with dos and fm alongside. Machine keeps the clock, the scheduler, interrupt delivery and the port map, and it exposes the board through m.pit(), m.pic(), m.bios(), m.dos() and the rest. Machine gains recompute_due for devices whose next due time moves, and raise_irq and deliver_interrupts now sit with the CPU section. The PortDevice interface leaves the machine header for its own header.

I could leave thin forwarding methods on Machine, such as pit_period() calling pit().period(). That would spare the tests from edits, but it keeps the wide surface I am trying to shrink and leaves two ways to ask the same question. Since the callers are mostly tests inside the project, I would rather update them directly. After the split, pc().pit().period(), pc().pic().count(0) and pc().bios().ticks() say which device answers each question. max_interrupt_depth stays on the machine because it belongs to CPU delivery, not to a device, so that call is unchanged.

In this file the change is mechanical: each old accessor maps one to one onto the device's method, and the arithmetic around it stays identical. The points to watch are the types. period() must still be 32-bit, since it has to hold 65536, and the tests compare it with unsigned literals. ticks() must stay uint32_t, so that bios0 deltas compare against 0u and 1u as before. count() must return uint64_t for irq0. scripted_step runs inside the timer interrupt and reads pit().expiries() while time is advancing, so the PIT object has to be the live one the machine schedules from, not a snapshot.

Other tests need the same treatment. The interrupt tests switch to pic().in_service and pic().pending, and to bios().days. The music control tests switch to dos().heap_used. Anything else that calls the removed flat accessors, including front ends and other test files, still needs a look, because the compiler will flag each one.

The tests should pin down behaviour that does not change. Installing the clock handler sets the period to 65536, SetClkRate(2485) sets it to 2485, and uninstalling gives back 65536. Over a minute, BIOS ticks stay within one of the untouched rate, and IRQ 0 counts match pit_hz divided by the period. The accumulated fraction carries across a rate change, so the BIOS tick arrives on exactly the 41st timer tick. The no-reentry test still records calls at ticks 1 and 65538, with interrupt depth at most 3. If all of these pass unchanged apart from the accessor paths, the split has not moved any timing.